The app picks its language from the computer's locale. Only a handful of strings have an English version, so most of the interface stays in Portuguese whatever the user wants. The user cannot choose a language.

The start menu should offer a language choice. The program should remember that choice. Choosing a language should re-label the visible pages at once, without restarting or rebuilding the window. That covers the menu, the connection and login forms, the scene list, the wait page and the backup pages.

Translators also need every user-facing text to be findable, so that adding a language only needs a new translation file.

Today each page builder translates its text once, at construction. For example, `newButton` passes `GetLang(caption)` straight to the `QPushButton` constructor, and `newCaption` does the same for its label. Header titles and back-button help, the login placeholder "ex.:", the scene search placeholder and the edit button's tooltip are all fixed when the page is built. Even if the language could change at run time, these widgets would keep the old strings until the window is rebuilt. The other half of the problem is in `TLanguage`, which only knows a small hard-coded English table. I am replacing that table with `.qm` catalogues under `:/i18n`, a saved choice, and a list of available languages.

I want one place to keep "how to label this widget". That is a `ShowTranslated(widget, lambda)` call that runs the lambda now and again whenever the language changes, for as long as the widget lives. The alternative would be `changeEvent(LanguageChange)` overrides or a long re-label function in `TfrmMain`. That function would have to know every widget and would drift as pages grow. A lambda right beside where the widget is built keeps the text and its owner together. The lambdas capture the widget pointer and the source string by value, so nothing dangles when the builder returns.

Strings also have to be extractable. Every literal the user sees becomes `zelr::Text(...)`, so the catalogue tooling finds it under the shared context that `TLanguage::GetLang` looks up. The menu's `Entry` table stores `const char*`, so it needs a marking form that yields a plain pointer, `zelr::Mark`. Otherwise those three menu captions would never reach a translator. Sample values such as "a123456789" and "192.168.0.10", and object names, stay as `QStringLiteral`, because they are not language.

A few cases need care. In the scene list header I drop the help text from `AddRightButton` and set it in the lambda through `THeaderBar::SetHelp(btEdit, ...)`. I still need to confirm that a static setter like that exists or add one. `TListSearch` gets an empty placeholder at construction. The lambda then sets the field's placeholder and mirrors it into the accessible name, so screen readers follow the language too. `showDataFolder` builds its text with `.arg(...)`, so it cannot sit in a fixed lambda. It probably needs to be called again when the language changes, and I need to check that. The module-level message constants elsewhere stay untranslated until they are shown, and `GetLang` runs at use time, so they follow the current language without more work.

Other things have to move together. The start menu gets a language picker, `newLanguageChoice()`, added under the data folder label. The settings need to store the choice under a key, and an empty value should mean "follow the computer". The backup pages and the main window's message constants need the same marking. `frMain.h` now sits in sorted order with the other includes. Nothing depends on it being first, as far as I can tell.

Tests should pin down several behaviours. Switching language re-labels a button made by `newButton`, a caption, the header back help, the login placeholder and the scene search placeholder, and the search field's accessible name follows. Portuguese works without any catalogue. An unknown saved code falls back to the computer's locale. A string missing from a catalogue shows the Portuguese source rather than an empty string.